Every skinned control (the image panel, combo box, crop view, skin button, scroll bar and slider) repeats the same double-buffering plumbing. Each has its own back-buffer member, paint handler and, in most cases, a resize handler, and several also have a destructor that releases the buffer. The copies can drift apart and are easy to get wrong in a new control. The controls should share one buffered-drawing behaviour, so each one only has to describe how it draws its face.

Today CImagePanel keeps a CBackBuffer member. Its destructor releases the buffer. Create calls CreateForClient and then Render. Render draws into the buffer and copies it to a CClientDC. OnPaint copies the same buffer to a CPaintDC at the client size. The other skinned controls repeat this, and most of them also handle OnSize. Since the controls derive from either CWnd or CSliderCtrl, I'll pull the pattern into a base template, CBufferedWnd<Base>, rather than a plain CWnd subclass. It owns m_buffer, handles paint and size, and calls a virtual Render. Each control then overrides Render: the scroll bar's Draw, the button's DrawButton and the combo's DrawFace hook in that way. Create calls ResetBuffer instead of setting the buffer up by hand, and Render ends with m_buffer.Show(this).

For CImagePanel, the message map now chains to CBufferedWnd<CWnd>, and ON_WM_PAINT, OnPaint, the destructor and the ClientDC/PaintDC includes go away. The panel never handled size before. Under the shared base it probably resizes its buffer like the others, which is worth a check. The 300 ms timer redraw stays as it is. A test should check that painting after creation shows what Render drew, that a resize rebuilds the buffer before drawing, and that destroying a control frees its buffer without leaking.